When a UDP or broadcast socket is closed and a new one is created, whatever the old socket left unread in its receive ring is still there. The next reader then takes stale bytes, or the tail of a half-read datagram, as the answer to a new request. A freshly created socket should start with empty rings, so that every reply belongs to a request made on that socket.

Today Link::UDPSocket_Create and BroadcastSocket_Create open the record through OpenRecord and log the result. They do nothing to the shared rings in Buf. The ring's read, write and length cursors, and the count of bytes left in a datagram someone stopped partway through, survive across close and create. So a reader that called UDP_RxSkip mid-datagram, or simply never drained the ring, leaves data for the next socket's first read. The cleanest fix is to forget the ring contents on the worker side when a create succeeds. For that I want a RingDiscard in the ring module. It moves lengthRead up to lengthWrite and read up to write with acquire/release, and it zeroes Left. That beats resetting cursors to zero, because the receive thread owns the write side. This is only sound because, as far as I understand it, the receive thread appends for a socket only after that socket's first request. I'll note that constraint on the declaration.

The test should fill both rings, stop partway through a UDP datagram, close and recreate both sockets, and then check that nothing is available and RingLeft is 0. It should then send a request, deliver a reply, and confirm that only the new datagram comes out.